The Tervalon Pro page test still contains temporary debugging that was left in by mistake. It writes an extra "pages2-dbg-page0" screenshot of page 0 and prints window flags to the log on every run. The test should produce only its intended screenshot and no debug output.

In TheChosenUnitShowsWithItsAlarmAndExpectationColours, after checking the label colours and that IDC_STATUS reads "Normal", the test takes a screenshot of page(0) named "pages2-dbg-page0". It then calls qDebug() with windowFlags() and isWindow() for both the container c and page(0). Only after that does it take the real "pages2-tervalon-pro" screenshot of c. The page-0 screenshot and the flag dump were probably added while working out whether the page renders as its own top-level window. Neither one asserts anything. Together they leave a stray image file and noisy log output.

I'm deleting just those two statements and keeping the screenshot of c and every assertion unchanged. I'm not turning the flag print into an EXPECT. The test already checks what matters, which is the visible values and colours. Pinning window flags would tie the test to how things are built inside, not to how they behave. After this the test should pass exactly as before and produce only the pages2-tervalon-pro screenshot. Any artefact-collection script that expects the dbg image may need a look.